When a .shdr header path, or a data or marker file that the header names, has characters the ANSI code page cannot hold, the storage source fails with a confusing "not found" or an OpenRawFile error. Instead, it should refuse with a clear message naming the offending file.

Today OpenSource converts the UTF-8 source to ANSI with Utf8ToAnsiText and passes it straight to OpenRawFile. If the name cannot be represented, the conversion mangles it. The component then reports a missing file through the message sink, and we throw a generic "OpenRawFile failed" with a hex code. The same happens when the header itself opens but names a data or marker file beyond ANSI. The real cause never reaches the user.

I am routing the open through ReaderModule::OpenHeader, which import also uses. It checks FitsAnsi up front. It holds the component's messages during the call, and on failure it asks NamedFileBeyondAnsi which named file is at fault. Here I only need to throw Failure with BeyondAnsiText when beyondAnsi comes back non-empty, and do that before the S_OK check. A test should pin both cases: a non-ANSI header path and a non-ANSI named data file. Each should give the beyond-ANSI failure and no stray "not found" line.